Loading a very large database (around a million strings) through the command-line tool is slow. The object table grows only by a fixed step, so it gets copied over and over as strings are added one at a time. Beyond some size, the table should grow in proportion to its own length, so copies stay few. This should be opt-in, so the editor's existing fixed-step growth is left alone.

Right now ReserveSlot rounds the needed capacity up to whole multiples of Objects.GrowthStep(), or 1 if the step is not positive. The tool sets that step to 1 << 16. With a million strings added one at a time, the table is still reallocated and copied once per step, so the total copying grows with the square of the count. I'll add a static GrowInProportion flag and a setter next to SetObjectGrowthStep. When the flag is set and Objects.Length() exceeds the step, the step becomes the current length, which roughly doubles the table. I'm keeping it as a flag instead of making doubling the default, because the editor relies on its step of 1000. Initialize should leave the flag alone, just as it does the step. The existing INT32_MAX check still guards doubling near the limit.

The tool turns the flag on, and the test fixture resets it to false. The test should pin down the growth sizes. A table of 5001 slots with step 1000 that receives ID 6001 in proportion mode should grow to 10002, not 6001. Once the flag is turned off again, growth should go back to fixed steps.